Two test files each carry their own hand-written class that saves an environment variable, sets it for one test, and restores or unsets it afterwards: one for TZ, one for TMPDIR. The duplicated logic should live in one reusable test helper so future tests don't copy it a third time.

Today the time-zone test's `time_zone` class reads TZ with `std::getenv` in its constructor, remembers whether it existed and its value, sets the new zone, and calls `tzset()`. The destructor restores or unsets TZ and calls `tzset()` again. The file-I/O tests hold a near-identical `temp_folder_override` for TMPDIR that lacks only the `tzset` calls. I'll move the save/set/restore into a shared non-copyable `scoped_environment` that takes a name and value, and use it directly for TMPDIR.

For TZ, the catch is ordering: `tzset()` must run after the variable is restored, not before. Members are destroyed in reverse declaration order. So I'll declare a tiny `zone_reload` member whose destructor calls `tzset()` before the `scoped_environment` member. That way the reload runs last, once TZ is back. The constructor still calls `tzset()` after `tz_` has set the value. The existing time and temp-file tests should keep passing unchanged. I also need to check that no later test still sees the overridden zone.